The path, name-folding and encoding helpers live in the global namespace or in bare top-level `platform` and `encoding` namespaces. This crowds the global scope of every program that links the library, and short names like `NativePath`, `ToUpperUnit` or a top-level `platform` can clash with a host application's own symbols. All of these helpers should sit under the library's own `utility` namespace, next to the rest of `utility::platform`. The function that turns a native path back into a backslash path should also get a clearer name, since "library path" does not say what form it produces.

Today `NativePath`, `NativeText` and `LibraryPath` are defined at global scope. The name codec `EncodeNativeName`/`DecodeNativeName` sits in a top-level `platform` namespace, which is why `GetHiveFile` reaches it as `::platform::DecodeNativeName`. `ToUpperUnit`, `IsWhiteSpace` and the `encoding` array and ASCII helpers are in the same state. Meanwhile the exported registry entry points already use `utility::platform`, as `SalvageHive` and `GetHiveFile` do. So the library puts two different "platform" names into scope, plus a set of loose globals. I am moving all of them under `utility`, giving `utility::platform::...` and `utility::encoding::...`. While the path helpers are being touched, I am renaming `LibraryPath` to `WindowsPath`, because the backslash form is simply the Windows form.

One alternative is to leave the functions where they are and add using-declarations. That would keep the global names alive, and removing those names is the whole point. Instead I am qualifying every call site in full. That includes `Fold`, which lives inside `utility::platform::registry` and would probably still find `ToUpperUnit` by enclosing-namespace lookup. Writing `utility::platform::ToUpperUnit` there keeps it from depending on lookup, and it matches the other call sites. `RegLoadAppKeyW` is defined outside the namespace, so its unqualified `NativePath` call has to be qualified or it stops compiling. The two `NativePath` calls in `SalvageHive` would still compile unqualified, since that function is defined as `utility::platform::SalvageHive`; there the qualified names make the call sites uniform. The `::platform::DecodeNativeName` calls in `GetHiveFile` have to follow the codec to its new home.

This reaches well beyond this file. The definitions in the path source must be qualified, and so must the call sites in the file-name code, the keyword tables and the `CUtility` conversion routines. The upper-casing benchmark and the path fuzzer need the same treatment. The headers that declare these functions need the matching namespace blocks; I still need to look at exactly which headers those are. Any leftover unqualified use outside the `utility` namespace will show up as a compile error, which makes it easy to find.

Behaviour should not change at all, so the existing fuzzer is the main check. It must still round-trip bytes through `WindowsPath` and `NativePath`, and it must still get back the backslash form of a UTF-16 path. A small test confirming that `GetHiveFile` still reports the right size and text for an app-key hive would pin down the decode path.